Moving a contiguous block of rows in the point table to a different position is only possible today by removing and re-inserting rows one at a time. This is slow and error-prone because row numbers shift. The table should support moving such a block in one step, addressed by pre-move row numbers, with moving to the end allowed. Callers also need a plain copy of a row's cell texts.

Right now `Punkttabelle` offers `einfuegen`, which inserts at `nr` and pushes the old row `nr` down, plus `entfernen` and `anhaengen`. A caller that wants to move rows `von`..`von + anzahl − 1` has to erase and insert each row. Every one of those shifts the tail of `zeilen_`, and the caller must recompute indices after each step. I'll add a `zeilenVerschieben(von, anzahl, ziel)` that does the move with one `std::rotate` on `zeilen_`. `ziel` is read in pre-move numbering, and `anzahl() + 1` means the end. Moving up rotates `[ziel, von + anzahl)`. Moving down rotates `[von, ziel)`. Either way it touches only the rows between the block and the target, not the whole rest of the vector. I'll also expose `zeileHolen` as a copying wrapper around `zeile`.

Edge cases: `anzahl <= 0` does nothing. A `ziel` anywhere from `von` to `von + anzahl` inclusive is also a no-op, since the block is already there. Like `einfuegen`, there is no bounds checking. Tests should cover moving up, moving down, moving to the end, the no-op boundaries, and that a multi-row block keeps its internal order.